Window > Arrange Icons does nothing today. Once minimized documents have been dragged around, there is no way to tidy them. The command should line the minimized windows up along the bottom of the document area, left to right in the order they were opened, no matter where they were moved. Open windows should stay exactly where they are. The command should be available whenever a document is active, as Cascade is.

Today OnCommand handles ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, but ID_WINDOW_ARRANGE falls through with no handler. OnUpdateCommand does not enable it either. QMdiArea has tileSubWindows and cascadeSubWindows but no icon arrangement, so I have to place the windows myself. I'll add ArrangeIconicFrames next to CascadeChildFrames. It walks subWindowList(CreationOrder), skipping hidden windows and any that are not minimized. It places each one with its bottom on the viewport rect's bottom edge, advancing x by the window's width. When the next icon would pass the right edge, it starts a new row above, using the tallest height in the current row. The first icon of a row is always placed, even if it alone is wider than the area, so a narrow area cannot loop or leave an icon unplaced. Coordinates come from viewport()->rect(), not the area's own geometry, so scrollbars and frames don't skew the bottom line. The command gets the same enable rule as Cascade: enabled when MDIGetActive() is non-null.

The test opens three documents minimized and a fourth restored. It moves two icons out of place and triggers the action, checking first that it is enabled. Each icon must stay minimized and sit flush on the viewport bottom. The first must start at the left edge and each later one at the previous right plus one, which pins the creation order and the adjacency. The restored window's geometry must not change. At 900 wide, three icons should fit in one row, which is why I size the frame that way.